The Windows editor window has three problems a host can run into. If another window takes the mouse while a slider is being dragged, the editor never tells the host that the edit has ended. The editor's window class outlives its windows, so a host that unloads the plug-in and loads it again finds a class whose procedure was in the unloaded library. PrintWindow-style thumbnails don't get the editor's picture, and dialog-style hosts swallow keys the editor needs. All of this should be fixed and covered by tests that drive the editor's window directly.

Today the only Windows editor-window test runs the whole separate host process. It opens the editor, compares a screenshot with a fresh software render, drags a slider through system input, checks the begin/end edits the host reports, and checks the closing line. That covers the happy path from outside the process. It cannot reach the situations I care about here: capture being stolen in the middle of a drag, the window class's lifetime across open and close, what PrintWindow returns, and what the window answers to WM_GETDLGCODE. For those I need the editor inside the test process, talking to a window the test owns.

So I'll add a fixture that builds a Vek_c with its own audioMaster callback. The callback answers audioMasterVersion and records audioMasterBeginEdit and audioMasterEndEdit as "begin N" and "end N" strings. Making and ending an effect is slow under wine, so a single effect serves every case, set up in SetUpTestSuite. Wine also waits seconds for a window manager to release a top-level window, and the virtual display has none. So there is one popup top window for the whole suite, and each case gets a WS_CHILD pane for the editor to open into. SetUp opens the editor on that pane and takes its child with GetWindow(GW_CHILD). TearDown closes the editor and destroys the pane if it still exists. An idle helper stands in for a host loop: it pumps the messages, then calls editor->idle(). Everything skips unless MIRANDEL_XVFB_DISPLAY is set, and I'll pull that check into onOwnDisplay so the existing test uses it too.

The drag case presses on the first slider, near its bottom and centred across it, then moves up 20 pixels. At that point the host should have heard only "begin 0", and the child should hold the capture. The test then calls SetCapture on the pane to stand in for a dialog taking the mouse. The editor probably needs to handle WM_CAPTURECHANGED by ending the press so that "end 0" reaches the host. A later button-up sent to the child, after ReleaseCapture, must not produce a second end. That is the edge case: the press is already over, and ending it twice would confuse a host's undo grouping.

For the class, registering once and never unregistering is the tempting shortcut, but that is exactly what leaves a dangling procedure after the plug-in is unloaded. I'll count the live windows instead and unregister "MirandelEditorFrame" when the last one goes. The test checks registration against GetModuleHandleW(nullptr), which is how this test binary links the editor. The sequence is: open, close, reopen. Then it covers a host that destroys its own window before calling close. That path has to leave the count right too, so the destroy path in the window code probably needs to decrement rather than only the editor's close.

For PrintWindow, the window should answer WM_PRINTCLIENT, and probably WM_PRINT, by blitting the frame's software image. The test checks that the client width matches the render. It then prints into a top-down 32-bit DIB section with PW_CLIENTONLY, flushes GDI, and compares with the existing differing helper, expecting zero pixels to differ. For keys, WM_GETDLGCODE should include DLGC_WANTALLKEYS so that IsDialogMessage in a dialog host leaves arrows, tab and enter to the editor.

Beyond the test, the editor's Windows window code needs the capture-change handling, the counted register and unregister, the print messages, and the dialog code. The test also includes CControlQx.h to read the slider's view size through getRecord(0).qx, so that accessor has to stay available.